Addresses from the publisher's branding file are handed to the browser or the desktop as they are. This covers Make Money, Help, the banner and the two link labels. That file can be made by anyone. An empty address opens an empty browser. A script on a web page can also open links as if the user had clicked them. What is wanted: only real web addresses that name a host are ever opened, and only when the user clicks. Anything else, an empty address included, should give the user a warning that says why nothing happened.

Today the Make Money button with no affiliate address still starts the browser, and the browser test records that as "1:[]": a launch with an empty argument. The banner with no link does nothing, which is fine. But nothing checks what the address is before it goes out. Whatever sits in the branding settings, or was set on a link label, is passed on as given. That includes a string that looks like a command-line option to the browser, a file: path, a bare filesystem path, a javascript: URL, or an http address with no host. On the web panel, a link click fired from page script, such as runJavaScript calling click() on an anchor, currently goes out the same way a real mouse click does.

The cause is that each place that opens an address trusts its source. I want one check that every such place goes through. An address is only opened if it is a web address and it names a host. Otherwise the user who clicked gets a warning, and neither the browser launcher nor the desktop opener is called. I prefer one shared check over guarding each button on its own. The same rule then covers AffiliateURL, AppHelpURL, BannerLinkURL and the lblLink1URL and lblLink2URL labels, and a new entry point can't forget it. Failing quietly would look like a broken button, so the warning matters. The empty case needs its own wording: "No address is set for this link." The rejected cases need wording that says either "only web addresses" or that the address "names no host".

Edge cases to keep in mind. Strings that begin with "-" have no scheme at all, so a check on the scheme rejects them. I shouldn't rely on argument quoting for that. A path like "/usr/bin/xterm" also has no scheme. "http:///help" has a scheme but an empty host, and it must get the no-host message rather than the generic one. The banner with no link keeps doing nothing and shows no message. I also have to make sure the wrong-passphrase and unreadable-file paths still show nothing extra.

For the web panel, I need to tell a user's click apart from a scripted one. A link clicked by the user goes out, with or without a target. The same link clicked from script opens nothing, and the page keeps its current URL. The link with a target used to need a real mouse click while the plain one did not. Now both need one, so the test finds the centre of each anchor and clicks it on the focus proxy. It then expects exactly the two addresses in opened.

Tests should pin down several things. With no affiliate address, Make Money shows the mtWarning text and starts no browser, and it waits a little so a late launch would be caught. A scripted click yields an empty opened list after a pause, and real clicks on both anchors yield the two expected addresses. A data-driven test then puts a hostile value into every branding field and both labels at once. It clicks one place per row, or calls imgBannerClick for the banner, which is probably easier to reach that way than by a mouse click on the image. It checks that exactly one warning is shown, that it contains the reason, and that neither browser->Starts() nor opened has anything.

Since the test writes to the global BrandingSettings(), it must reset them to a default TBrandingSettings at the end so later tests see clean state. I'll still need to look at whether the label widgets accept a raw QByteArray in SetURL and keep it verbatim. Otherwise the test could end up checking a value that was changed before the check ran.